When the program is installed, its shipped plug-ins and language packs sit in a separate shared data folder, but they are only looked for beside the program or in the user's data folder, so they never appear. Both places should be searched, with a user's own file overriding a shipped one of the same name.

Today GetFileListByExt scans a single folder and appends each file with the wanted extension, using the folder as a prefix. If that folder is missing, the list it was given stays untouched. Callers such as the plug-in loader and the language lister now get several folders from DataFolders, user folder first. So I want an overload that takes a list of folders. It clears the result once at the start. It runs the existing single-folder scan into a fresh local list for each folder, which keeps a missing folder harmless. It keeps a path only when its file name has not been seen in an earlier folder, tracked with a QSet. Merging name by name, rather than deduping in the callers, keeps the rule that an earlier folder hides a later one in one place.

Names come from QFileInfo(file).fileName() because the paths carry their folder prefix. The comparison is exact, so "A.en" does not hide "a.en". The overload needs a header declaration. The plug-in Load can then drop its isDir guard. A test should show that stale contents are cleared and a missing folder is skipped. It should also check that a folder given with or without a trailing slash works, that an earlier folder's same-named file wins, and that a differently-cased name survives.